When the accounting application's URL is https, the gateway always checks the server certificate and host name. Operators whose accounting server presents a certificate that fails those checks cannot reach accounting at all, so pre-authorisation fails. They need a setting in the main configuration, "AccountingVerifyServer" in [RELAYCFG] (default Yes), that turns the checks off for accounting requests only. It should take effect without a restart. Every other https retrieval must keep checking certificates.

Right now AccountingClient::Fetch takes the RetrieveOptions from the accounting config and sets only accept_errors. Certificate checking therefore follows whatever RetrieveURL does by default, which is to check. The retrieve tests already show that a single request can opt out by turning verify_server off. Nothing lets an operator make that choice for accounting alone. A failed check makes PreAuthorise return 88, and no request ever reaches the peer.

I plan to read the switch with core::MainBool("AccountingVerifyServer", true) inside Fetch, on every request, and only when the URL starts with "https:", compared without regard to case. When it is No, I clear verify_server on a copy of the options. I could put this in FromSettings or on AccountingConfig instead, but that would snapshot the value. A live read means an ini edit takes effect on the next call with no restart. Keeping it in Fetch also keeps it off the shared retrieve defaults, so other users of RetrieveURL still check. The default of true means a missing key keeps today's behaviour. The header comment for the accounting client should say that https accounting URLs are checked unless this key is No.

The test in the retrieve suite points the client at the local https peer, whose certificate names localhost while the client connects to 127.0.0.1. It first asserts a return of 88 and that no request with From=tls-user reached the peer. It then appends "AccountingVerifyServer=No" to the main ini and waits for MainBool to see it. After that it expects 0 and exactly one request at the peer. It also confirms that a plain RetrieveURL over https still fails, and finally restores the ini.